Messages the user removes from the message box come back. After "clear all", or after deleting single messages, the next pull from the server (including the quiet one that refreshes the unread count) brings the same notices again. They are stored as new unread messages and the badge grows, even though the user never asked for them back. A message the user removed should stay removed across later pulls, just as an already-read message keeps its read state. Clearing must still touch only the current user's messages, not other accounts on the device.

Today `storeNewMessages` builds its set of known notice ids from `appStore().readSqliteFile(messageTable(), 0)`. It then stores every notice in the page whose id is not in that set, as unread. That protects read state for messages still in the box. But once a message is deleted, its id is no longer returned by that read, so the next page that carries it again looks new. `refreshUnreadCount` calls `pullParameters(1)` and then `storeNewMessages`, so even a background refresh revives removed messages and pushes the `setNotReadNotice` count up.

`clearnAllMsg` makes this worse. It reads the stored list and calls `deleteMessage` on each `noticeId`, which probably leaves nothing behind that remembers the removal. So the root cause is that "known" means "currently visible", when it should mean "ever received by this user, whether kept or removed".

The store's read call takes a second argument, and mode 0 is what the visible list and the unread count use. I plan to have the dedup in `storeNewMessages` read with mode 1, which presumably also returns messages the user removed. Removed ids then count as known and are skipped. I still need to confirm in the store code that 1 really means "include removed", and that removal marks rows rather than erasing them. Otherwise I will need to make it so.

I could instead keep a separate set of removed ids in `appKeyValues()`, next to the per-user `timeStamp_` key. But that duplicates state the message table already owns, and it would grow without bound. Reusing the table's own removed-row view keeps a single source of truth. For "clear all" I want one store call, `deleteAllMessages(messageTable())`, rather than the per-id loop. It should remove the current user's rows in the same removal-tracking way, and it saves N separate deletes. The local `stored` list in `clearnAllMsg` then becomes unused and should probably go.

Edge cases to keep in mind. Clearing must stay scoped to the current user, as the existing comment says. That depends on `messageTable()` being per-user, or on `deleteAllMessages` filtering, which I need to verify. The unread count after a refresh must keep reading with mode 0, so removed messages do not count toward the badge. The existing check that another user has not logged in meanwhile stays in place in the refresh callback. A notice deleted individually through `deleteMessage` must also be visible to mode 1, so I need to check that path marks rather than erases too. Otherwise single deletes would still come back. While I am in the file, I will reflow the `pullParameters` return and the `refreshUnreadCount` lambda to the formatter's layout, and drop the trailing blank line.

A test should store a page of notices, remove one (and separately clear all), then feed the same page to `storeNewMessages`. It should check that the removed notices do not reappear in the mode-0 list and that the unread count does not rise. A second case should confirm a truly new notice in that page is still stored unread. A third should confirm that clearing for one user leaves another user's messages intact.